The chunk layout, meaning whether a file's chunks follow the RIFF convention, the FORM convention used by AIFF, or the MIDI one, can today only be named through the chunk walker class. Every caller that merely wants to say which layout a container uses has to spell it as a member of the walker, which ties the notion of a layout to that one class. I want the layout to be a type of its own that the validator and the duration readers name directly. No file should be accepted, rejected or measured any differently.

At present `WalkContainer` takes a `ChunkWalk::Layout` and reads the container's size field from the header at offset 4. It reads little-endian when the layout is `ChunkWalk::kRiff` and big-endian otherwise. `CheckWave` and `CheckRmid` pass `ChunkWalk::kRiff` with the name "RIFF", `CheckAiff` passes `ChunkWalk::kForm` with "FORM", and `CheckMidi` builds a `ChunkWalk` over the track chunks with `ChunkWalk::kMidi`. The duration code builds its own `ChunkWalk` objects with `kRiff` and `kForm` in the same way. So the layout is plainly a separate concept, a byte-order and framing convention, but it lives inside the walker. Anything that wants to describe a layout without walking chunks has to reach into `ChunkWalk` to do it.

My plan is to lift the enumeration out into its own scoped type, `ChunkLayout`, with the same three values, and change every use site to name it directly. An alternative would be to keep the nested enum and add an alias next to it. That leaves two spellings of the same thing and keeps the dependency on the class. If the new type is a scoped enum, its values no longer convert silently to integers. Any stray arithmetic or comparison against a plain number then shows up at compile time rather than slipping through.

Behaviour must not move. The size read in `WalkContainer` keeps the same test, little-endian exactly when the layout is RIFF. Its other checks stay as they are: the header cut short, a size below 4, and an end past `L + 1`. The `ChunkWalk` constructor presumably now takes a `ChunkLayout`. Its handling of padding per layout still needs a look, to confirm that MIDI chunks stay unpadded and the RIFF and FORM ones stay padded, with nothing else tied to the old nested name. I will have the compiler find every remaining `ChunkWalk::k...` spelling across the project, not just in this file and the duration readers.

Alongside this I am tidying the test file. The local `PaddedRiffChunk` becomes `Padded(RiffChunk(...))`, which probably relies on a shared helper that also suits FORM chunks, so it needs checking that `Padded` exists where the tests can reach it. The local `SyncSafe` helper goes away, and I need to confirm that nothing in that file still calls it or that a shared copy covers it. The `IdentifierSet` comment is also out of date. It says the identifiers are looked for at every offset, when they are identifiers a reader knows, matched in any case, so I will reword it to say that.

For tests, the existing whole-file cases are the safety net. These include a PCM WAVE, a WAVE with unknown chunks and an odd one padded, and a WAVE whose last odd chunk lacks its padding byte. The RMID, AIFF and AIFF-C cases and the duration results should all give identical outcomes. Together they exercise all three layouts, including the endian choice for the container size, and no new case should be needed beyond confirming that the suite still passes unchanged.